An uninstall schedules whatever it cannot delete at once (the executable, the program directory and other leftovers) for deletion at the next start: through the session manager on the NT family, and through WININIT.INI's [rename] section on the Windows 95 family. If the user installs again into the same directory before restarting, the restart deletes the fresh installation. Registering an installation should take back the deletions an earlier uninstall left for that directory, and nothing else. Other programs' deletions and renamings, including paths with characters outside the code page, must stay exactly as the system keeps them.

All of the next-start machinery lives in this file today. On the NT family, `ScheduleLeftovers` and `ScheduleSelfRemoval` each look up `MoveFileExA` in kernel32 through `FIND_IN` into the static `DelayedDelete`. `ScheduleWithMoveFile` then calls it with `MOVEFILE_DELAY_UNTIL_REBOOT`. On the Windows 95 family, `AddWininitLine` turns each path into a "NUL=<short path>" line in `WininitLines`. `WriteWininit` reads the whole WININIT.INI into `WininitText`, and `WriteWininitFile` writes it back with our lines placed after the `[rename]` header, or in a new section at the end. If the file cannot be read whole, it is left alone. If the rewrite fails, the file gets its old lines back, or it is deleted when it did not exist before.

Registration now has to undo what this code does. It has to find our lines in WININIT.INI, and our pairs in the session manager's pending operations, and remove them. That means it needs the same knowledge: the file's location, the whole-file read with its `WININIT_SIZE` limit, the `[rename]` header match, and the all-or-nothing rewrite. Copying `WriteWininit` and `IsRenameHeader` into the registration code would leave two versions of careful code to drift apart. So I will move the scheduling and the WININIT handling into a shared next-start module that both sides include. This file keeps only the callers. It will use `BeginWininitDeletions`, `AddWininitDeletion` and `WriteWininitDeletions` for the 95 family, and `CanScheduleDeletions` and `ScheduleDeletion` for the NT family. `ScheduleWithMoveFile` and `AddWininitLine` remain as one-line adapters, because `ScheduleInOrder` takes a callback with a context argument.

The behaviour here must not change. The executable's own line still comes first, and every line is composed before the file is touched. `ScheduleSelfRemoval` still returns early on the 95 family when the leftovers already wrote its lines. On NT, the first refusal of the module's own path still ends the safety net, because without administrator rights nothing more would succeed. The program directory is still asked for once more after the executable, since the system deletes in the order asked. I need to confirm that the moved code keeps the short-path conversion and the restore-on-failure rule exactly, because the comments here rely on both.

The taking back is where the edge cases are. The NT value is a `REG_MULTI_SZ` of pairs: a "\??\" path, then a new name that is empty for a deletion. It has to be read and written in UTF-16, probably through the wide registry calls found by name. Converting it through the ANSI page would turn other programs' characters into "?". The match has to ignore case and respect the directory boundary, so that Zelk2 survives while Zelk and everything beneath it goes. A renaming whose target lies in our directory counts as ours too. When nothing of ours is found, nothing should be written. When only ours is found, the value should go entirely. In WININIT.INI, our lines may appear in long or short form and in any case, and only the `[rename]` section should be examined.

The simulator also has to change. `MoveFileExSim` must record into the session manager value itself, not into a private list, so that scheduling and taking back see the same data. It also needs a way to add other programs' operations in UTF-16, plus conversions between the ANSI page and UTF-16.

The tests should pin down several things. Only our entries disappear. An operation outside the code page survives byte for byte, and so do renamings and the Zelk2 neighbour. An all-ours value is removed entirely, and a second registration makes no `RegSetValueExW` call. On the 95 family, WININIT.INI keeps every other line and section, in its original order. The existing uninstall tests should pass as before.